The test suites for the Flight Groups page and its tabs (orders, goals, triggers, the ship list) each build the same fixture by hand. Each one makes a mission of n groups named G1..Gn, applies the test's edit, clears the changed flag, and opens a fresh page with a scripted prompter. Each also repeats the same widget lookup, group accessor and list-selection helpers. Any fix to that set-up has to be made in four places, and the copies can drift. I want one shared base for these suites, with each suite keeping only what is its own.

Right now OrdersPageTest, GoalsPageTest, FlightGroupsPageTest and TriggerEditorTest each derive straight from ::testing::Test. Each owns a vocab, settings, doc, prompter and page, and each has a start() that builds a Mission, adds groups until there are n, names them "G" plus one more than the index, runs the optional edit, calls clearChanged, replaces the document's mission and creates the FlightGroupsPage. The find<T>, group(i) and select(rows) helpers are copied word for word, and errors() or warnings() turn up in some suites but not others. I'll move all of that into a shared test header with a base fixture and a makePage(n, edit) that does the construction. Each suite's start() keeps only its own resize, tab choice and show.

The hard part is that the suites do not all build the same mission. Orders sets currentFlightGroup to 0 before the edit, and Goals seeds every goal's Condition and the unnamed byte 20 before the edit. Passing extra lambdas would clutter every start(). So I'll give the base virtual beforeEdit and afterEdit hooks, called around the test's own edit, and each suite overrides only what it needs. Order matters here. The seeding has to run before the test's edit, or a test that sets a goal would have it overwritten. Orders' currentFlightGroup reset also has to stay before the edit, so a test can still pick another group. afterEdit stays empty for now but gives later suites a place to work.

Goals used to seed goals inside the naming loop. Moving that into a separate pass over all groups gives the same result, because naming and goal bytes don't touch each other. The base takes the fuller select() with the "one selection change" comment, and it offers both errors() and warnings() so neither suite has to keep its own. The base uses model:: qualified names, since the header can't rely on each test file's using declarations.

No behaviour should change, so the test is simply that the four suites still pass unchanged. Goals tests in particular should still see the seeded byte 20 survive edits, and orders tests should still start on group 0.